The print dialog's period fields (from-date and to-date) are plain Qt date editors that are set up by hand with a calendar popup and a dd.MM.yyyy format. The rest of the application has its own project date editor. So these two fields look and behave differently from date entry elsewhere, and their setup is repeated locally. The dialog should use the project's standard date editor for both fields. The defaults should stay as they are: the to-date is today and the from-date is one month earlier, clamped to the shorter month. The report conditions should carry the same dates as before.

Right now the local dateEdit helper builds a QDateEdit, names it, turns on the calendar popup and sets the display format to dd.MM.yyyy. FormCreate sets deLDt to gui::clock().today() and sets deFDt to that date minus one month. Cnd() reads both fields into c.FDt and c.LDt. The header declares both members as QDateEdit pointers, and the test fetches their values through date(). The reason for the change is consistency. The project already has a TvemraDateEdit control in controls/vemradateedit.h, and these two fields should be that control rather than a hand-configured Qt widget.

I'll change the helper to construct a TvemraDateEdit and drop the popup and format setup. The wrapper probably owns how dates are shown and picked, so setting them here would duplicate it or fight it. That is worth a quick check in the control itself. Its accessors are SetDate and Date, not setDate and date. FormCreate, Cnd(), the header forward declaration and the member types all have to switch over, and the QDateEdit include goes away. I could keep the members typed as QDateEdit and only change the construction, but that only works if the wrapper derives from QDateEdit. I haven't relied on that, so I'll type the members as the wrapper and use its own API throughout.

The edge case to keep is the month-back clamp. A to-date of 31 March must give a from-date of 28 February, and this only holds if Date() returns the QDate that SetDate stored. The existing test already covers this: with a fixed clock it expects deLDt to be 2025-03-31 and deFDt to be 2025-02-28. It needs to read through Date() and include the new header in place of QDateEdit. It should keep checking the default radio choice and that all six statuses start checked.